Code that checks or takes a field's value when the focus goes out of it has no way to tell the user really leaving the field from something that only borrows the keys for a while and hands them back: a message box, another window, a context menu, the menu bar or a drop-down list. Opening a menu or a drop-down from a field, or getting a message about its value, should not count as leaving it. Only Tab, Backtab, a click elsewhere, an access key or the program moving the focus should. Without this, a value can be checked or taken at the wrong moment.

Right now every focus reason has a row in FocusReasonTable that says what it means when the focus arrives: Entry, Return or EntryTheFirstTime. FieldEntered reads that table for focus-in events, and for EntryTheFirstTime it also looks at whether the field has had the focus before. Nothing answers the opposite question for a focus-out, so code that checks or takes a value when the focus goes out has nothing shared to ask whether the user has actually left the field.

I want to add a second column, leaves, to the same table instead of writing a separate switch over the focus-out reasons. Each reason is then listed once, with both its meaning coming in and its meaning going out, so anyone who adds or moves a reason has to settle both in one place. The values follow the arrival side. The Return reasons (PopupFocusReason, MenuBarFocusReason, NoFocusReason) do not leave, because the focus that goes with them comes back as a Return. ActiveWindowFocusReason does not leave either, because another window, such as a message box, takes the keys and gives them back with that same reason. For a field that has already had the focus, FieldEntered then treats that as a return and not an entry. Tab, Backtab, MouseFocusReason and ShortcutFocusReason do leave. A shortcut can be another field's access key, and I want to note that in the table's comment. OtherFocusReason also leaves, because when the program moves the focus, for example to the field of a refused value, the field it moves away from is left.

FieldLeft will return false for any event that is not a FocusOut, and for a reason that is not in the table. That mirrors what FieldEntered does and leans towards not checking when in doubt. Unlike FieldEntered, it needs no field argument and no hadFocus marker, since leaving does not depend on the field's history. I need to declare it in the header next to FieldEntered, with a comment that says what counts as leaving. The focus-out handlers that check or take a value probably need to call it, and I still need to look through them and switch them over.

A test should go through every row and check the result for a FocusOut event of that reason. It should also check that a FocusIn or any other event type gives false. At the level of behaviour, it should check that a context menu, a drop-down list or a message box opening from a field does not trigger the value check, and that Tab or a click into another field does.